When the ellipsoid search finds too incomplete a sphere of magnetometer data and clears its parameters, two things then mislead the user. "Apply ellipsoid correction" still reports the correction as complete although no ellipsoid was applied. "Scan correction angles" over a map in which every cell is invalid still moves the correction angles to its first cell. Instead, the apply button should say plainly that no correction was applied and why, changing nothing. A scan that finds no valid cell should keep the angles and parameters from before it and report how many cells it tried.

In `opengl_mag_rotate_ellipse_button_actual` two separate `if (c.apply_ellipsoid)` blocks handle the apply case: first the sphere check through `spread_of_correction` and `mag_step_keeps_sphere`, then the actual correction. There is an else branch for when `apply_ellipsoid` is false. It subtracts `magxoff`, `magyoff` and `magzoff` from the smoothed magnetometer channels. Then, like the real path, it falls through to `show_ellipsoid_values`, `recompute_after_magnetometer_change` and `calibration_screen_after_change`. When the search has just cleared the parameters, the user therefore gets what looks like a finished correction, though no ellipsoid was applied. I want the false case to stop at the top of the function. It should write one fixed explanation to the console and to a message box, then return before any channel or flag is touched. With that early return the two guarded blocks become straight-line code. The sphere check and the correction then run in sequence, and `ellipsoid_correction_required` is set only on the real path.

I keep the explanation as a named constant in the header next to the function. The test can then compare the message exactly, and the wording lives in one place. The text has to say what the user does next: select bookmarks that cover all directions, locate the ellipsoid end again, then apply.

In `which_3d_mag_corr_bm_selection_cycle` the scan always takes `scan_finish`'s minimum and writes it into `ellipsoid_min_var_x` and `ellipsoid_min_var_y`. When no cell is valid, that minimum is meaningless, and the angles end up at the first cell. The progress record already knows whether any cell was valid through `progress.any_valid`. So I save `xy_correct_slider_val` and `xz_correct_slider_val` before the scan starts. If nothing was valid, I put them back, push them to the sliders with `apply_slider_angles`, and rerun the fit with `run_fit(app, scratch, true)`. That way the parameters match the restored angles and not whatever the last cell left behind. The map itself stays on screen with every cell marked invalid, so the user can see what happened. I also flag an OpenGL state change and call the redraw hook if one is set.

The message starts with a constant prefix, again in the header, so tests can match its start. It then gives the number of cells evaluated, notes if the scan stopped early, and names the angles kept. A subtle point is the mouse: the scan can be started by a right click while the left button holds the sphere. The message box then swallows the release, so I call `release_left_button` before showing the dialog. Otherwise a later move would keep turning the sphere. The same text goes to the console.

Separately, `opengl_mag_find_r_button_actual` now passes the button's text to `determine_mag_centroid`. This is probably so that any question or refusal about spreading the field names the button the user actually pressed, not a generic step. The signature of `determine_mag_centroid` and its other callers need updating to match.

For tests, I want an ellipsoid case that uses only one cap of data, so the search clears `apply_ellipsoid`. Pressing the scan button should then show exactly one message. That message should start with the scan prefix and mention "all 36 cells" at the scan speed used. Both slider values and both slider widgets should keep their previous values, and `apply_ellipsoid` should stay false. Pressing apply afterwards should show only the no-ellipsoid message, leave the magnetometer channel unchanged and leave `ellipsoid_correction_required` false. The existing scene test, where the right click triggers the scan, now expects this scan message and still checks that the held sphere is let go.